The per-image work is repeated in three places. The JSON report, the test command (-t) and the list command each analyse an image, build the check pipeline, maybe read the data, collect damage and fill in the result on their own, and the copies have drifted apart. The JSON report reads the image but then reports only the mapped damage, not what the read found unreadable. I want one shared way to process an image, so that JSON, -t and the listing agree on the same disc. The JSON document must still name up to its usual number of damaged files per image.

Today JsonResult builds a TImageResult with AnalysedResult and returns early if the headers are unreadable. It then creates a TImagePipeline and, when the pipeline reads data, runs ReadThrough with a progress callback that does nothing, storing any EImageReadError code. After that it takes the pipeline's checks, names the output through run.shared->names using the DAT match name, clears `hashed` on a read error, and calls AddDamage with MappedDamage and kListedJsonFiles. The unreadable ranges that ReadThrough returns are thrown away, while TestImage in the -t command does use them. RunJson also keeps its own default-constructed TMissingFiles, and RunList builds one from run.settings.listed_files. That is the drift.

I am moving this into a shared per-image runner on run.shared->images. It takes an action that picks how far to go: analyse only (list), check (-t) or check and name (json). Adding one more helper in the JSON file would leave the three copies in place, which is why I am not doing it that way. The runner owns the output names and the missing-file tracker, so JSON no longer creates a TMissingFiles. Because AddDamage will take its listing bound from the settings and not from an argument, JSON copies run.settings and raises listed_files to at least kListedJsonFiles with std::max. I still need to check whether the tracker, which is set up when a container begins, sees that raised bound, and that <algorithm> reaches this file. JSON passes no progress and no cancel flag, which matches today's silent read.

Tests should pin down several things. An image that fails to read in JSON output keeps its read_error_code and has no hashes. Headers that cannot be read still give a result without a name. A DAT match still drives output_name. Damage found during the read now shows up in the JSON damage. The count of named files stays within the raised bound.